On the AI page's input row, the long Chinese hint about running `ps -ef | grep kelvor` forces the page wider than a narrow window. The hint should wrap onto more lines instead, so the page fits small windows and the action buttons stay reachable.

Right now `build_input` puts the label from `make_hint` into a QHBoxLayout, then a stretch with factor 1, then the `local`, `run` and `apply` buttons. The label isn't word-wrapped, so its minimum width is the full length of that long sentence. That width pushes the row's minimum, and so the page's, wider than a small window allows. The stretch doesn't help, because it only soaks up extra space and can't shrink the text.

I'll turn on `setWordWrap(true)` on the hint. I'll also give the label itself stretch factor 1 and drop the separate stretch, so the text takes the free space and the buttons stay pinned to the right. Keeping the stretch next to a wrapping label would split the spare width between them and wrap the text sooner than needed. I'll leave the wording alone.

One edge case to watch: a wrapped QLabel in a horizontal layout can report an awkward height-for-width, so the row should grow to two lines and not clip. The thing to check is that the window can be resized narrower than the sentence's length, and that the hint then wraps while all three buttons stay visible.